The fake SugarSync cloud's command help says an empty path ("") names the Magic Briefcase, and the comment on its path lookup says the same. Both should say "/", so users type the right root path. Overlong source lines in the fake should also be rewrapped to the project's style.

In the fake service, `children` gathers every item whose `parentId` matches. For each one it builds an `Entry` that holds `folderURL(id)` or `fileURL(id)`, the folder flag and the name. It sorts them by the numeric id from `std::stoi` and moves them into the result. That behaviour is correct. The only problem is that a few lines are longer than the neighbouring code allows. I rewrap them: the `Entry` construction, the sort call with its lambda, and the final loop body. The logic stays the same. The `list` output line in the cloud fake gets the same treatment.

The real fix is in the text users read. The `add-folder` help line and the comment on `entryAtPath` say "" is the Magic Briefcase. The way paths are split probably makes "/" the root users should give, but I still need to check how `entryAtPath` handles "" against "/" before I settle the wording. A test should confirm that the help mentions "/", that `list /` prints the briefcase entries, and that entries still come back in numeric-id order.